If a player is created while no audio output answers yet, for example because the sound server starts late, switching between the DirectSound and wave-out devices loses the device choice. Once outputs appear, the player still cannot play, because the device it switched to keeps asking for no output. The player should play on the default output once outputs exist, on either device.

SetUseDSound copies the device over with GetDeviceID, from wave_ into ds_ or from ds_ into wave_. When a device has found no output, GetDeviceID reports none (-2) instead of the number that was asked for. That -2 is handed to the other device, and that device then asks for none even after outputs have come. Both subclasses already keep asked_device_, the last device asked for, valid or not. I am moving that field up into TMMRingWaveOut and adding a public AskedDeviceID() accessor, so the player can read it from either device through the same type. SetUseDSound then passes the asked number on, not the resolved one.

I keep the wave-mapper mapping: an asked WAVE_MAPPER (-1) still becomes 0 for DirectSound, because both lists start with the system default. In the other direction the asked value goes across unchanged. The subclasses' own asked_device_ declarations have to go, and their uses should fall through to the base member; that still needs a look. The test is parameterised over both devices. It builds the player with no devices, switches, then adds two devices and plays. It expects the player to be playing and GetDeviceID to report 0.